The agenda converter reads the whole named file into memory before it checks whether the file is an agenda at all. Given a huge or unrelated file, a directory, or a file from a Series 5 organiser, it reads everything and then fails, or fails with a vague message. It should turn such input away early, with a clear reason, as the other converters are being made to do.

Today the agenda converter's main hands read_file(input) straight to convert. convert then checks two signatures: the 3a agenda header ("AgendaFileType*", at least 32 bytes), then the Data file signature (at least dbf_header_size bytes). If neither matches it throws "not an agenda file (bad signature)". The whole file has been read by then. The shared library is gaining read_organiser_file, which reads only the first bytes (up to 64) and refuses a Series 5 UID. It hands the head to a check callback, refuses anything larger than organiser_file_limit, and only after that reads the whole file. The other converters pass the one-signature helper signature(...). The agenda accepts two formats, so that helper does not fit here. I need my own callback that accepts either format.

I'll pull the two tests out into agenda_3a_file and data_file, and build check_signature from them. It throws the same message as before. convert also calls check_signature, so a bad file still gets that message when convert is called directly. Then it picks agenda_3a or agenda_s3 as before. Both checks compare fewer than 64 bytes, so a head of at most 64 bytes is probably enough for them, though dbf_header_size is worth checking. Tests should cover: a Series 5 file, a file that is neither format, a too-large file refused before the full read, and both valid formats still converting.